When two windows sign with QRKS at the same time, each against its own service and key, the signing provider needs to stay fully isolated. One provider must never pick up another's service address, session tokens or stored key password. Today nothing guarantees or checks this. Concurrent signing should succeed for both, each producing signatures under its own key. Each key password should be kept under that key's fingerprint, and no alerts should appear. This matters because users do open several documents at once, and crossed state would produce wrong signatures or leak a password onto the wrong key.

The existing QRKS signing tests drive one SigningProviderQRKS at a time against a MockQrks, with ScriptedCredentials supplying the login password, OTP and key password. The StatusPollLimit test ends by checking that no InternetPassword was stored for 127.0.0.1 under the identity fingerprint. That tells me kept key passwords are keyed by host plus fingerprint. Both mocks listen on 127.0.0.1, so two providers share a host and differ only by fingerprint and port. Any state held per process and not per provider would collide here, such as a cached token, a "current" base URL or a last-used password slot. I probably need to review the provider for statics or shared caches and move them into the instance. The keychain writes for two fingerprints should also not race each other.

For the fix I prefer keeping all session state inside the provider object over adding a global lock around signing. A lock would serialize the windows and hide the problem rather than remove it. It could also deadlock if a credential prompt runs while the lock is held. Making state per instance keeps concurrent use natural and matches how each window already owns its provider.

The test pins this down with two real threads. One runs an RSA2048 identity and the other a P256 identity. Each gets its own ScriptedCredentials with a login secret and a key password marked to be kept. Each thread loads config, fetches certificates and finds its certificate at index 0, then signs kHashes with SHA-256. The result starts at -2 so that an early setup failure shows up as a mismatch, not as a false pass. Afterwards I verify every signature against the right public key. RSA uses a digest signature check and the EC side uses the raw ECDSA form. Signatures from the wrong key would therefore fail visibly. Both fingerprints must hold "key secret" in InternetPassword, and alerts must stay empty.

The two key kinds are deliberate, because a mix-up between services would produce signatures in the wrong format as well as from the wrong key. Test code needs std::thread, so the test file has to include <thread>. SleepRecorder is set up as in the other tests so that polling does not actually sleep. Its shared use from both threads probably needs a quick look for thread-safety.